Several test files each carry their own private copy of the same seeded noise generator: the spill-over tests for the stages, the processor-level echo spill-over tests, and the delay and reverb tests. The copies are identical and can drift apart. The noise helper should live once, alongside the other shared test signals, so every test draws the same deterministic noise from one place.

This file defines an anonymous-namespace `noise (int n, float amplitude, unsigned int seed = 1u)`. It is a linear congruential generator that steps `seed = seed * 1664525u + 1013904223u` and maps bits 8–23 of the seed into roughly ±amplitude. The SpillOver fixture uses it, as does the test that switches a stage off and checks the tail rings with the input muted. The same body is duplicated in the other test files. The shared signal helpers already in use here (`testsignals::rms`) are the natural home for it, next to `impulse` and `pluckedStrings`.

I'm moving the generator into testsignals with the identical recurrence and bit mapping. That way every seeded sequence (the defaults, 2u, 11u, and the seeds used elsewhere) produces exactly the same samples as before, and no expectation shifts. Callers here that rely on the default seed of 1 still compile only if the shared declaration keeps that default, so I need to check the header. After that I'll delete the local copy and qualify the calls as `testsignals::noise`. I won't add a dedicated test. The existing suites passing unchanged is the check that the sequences match. A test could pin a few samples for a fixed seed if wanted.